When the operator stops the scanner while an iris calibration holds the core object's lock, the removal is posted as a pool task. That task waits on a worker for the calibration to finish, and an iris calibration can take around 20 s. The Stop can be sent four times. Even so, the DM and every controller should hear at once that the scanner is going, and no worker of the core's pool should be tied up. A DM that drops in the meantime should still reconnect after the usual one-second pause. The scanner should be closed once the calibration ends.

The scanner's owner can already keep a removal instead of posting it. It does this when the removal's close has to wait for the other side's capture, and, going by the existing add test, when a Stop arrives during the scanner's add. A kept removal is later run again as a `CRemoveDevice` with `resumed` set. A long hold of objectLock, such as the one `BeginLongHold` takes for an iris calibration, probably does not get this treatment yet. A Stop during the calibration then posts a removal task, and that task blocks on the lock on a pool worker for as long as the calibration runs. With four Stops and a calibration that can last some 20 s, the pool can be starved. The DM reconnect after its one-second pause, which also needs a worker, is then probably late.

I want the owner to keep the removal whenever a long hold of objectLock is in place, the same way it does during an add. It still tells the DM and the controllers right away, and it goes on with the close through the resumed path when the hold ends. I prefer this to adding workers or giving the removal task a timed wait. More workers only postpone the starvation. A timed wait would need retry logic, and the owner already has a keep-and-resume path, so reusing it is less work. The `resumed` comment on `CRemoveDevice` has to be widened so it covers a removal decided during an add or a long hold, not only one deferred for the other side's capture.

`BeginLongHold` has an edge case. It takes the hold on side 0 and then on side 1. If side 1 refuses, it ends side 0's hold and waits. A Stop that arrives in that short window would be kept by side 0's owner, and ending the hold on that path does not run it. So after `sides[0].owner.EndLongHold()` on the failure path I call `PostDueRemovals()`, and the kept removal is due again instead of staying kept forever. Repeated Stops must not keep more than one removal. Only the first Stop's removal should be kept.

To check the keeping directly, the keep path meets a "removal-kept" point on the Stop's own thread. The tests wait for exactly one meeting within `kComesMs`. If instead a task were posted, it would block on a worker and the meeting would not happen on time. I add this check to the existing add test, which already expects "idle" to be told and `adding()` to still be true.

For the calibration case I write `HeldCalibrationIris` over `TableIrisDevice`. Its `CalibrateDevice` sets `captureInterlock.irisCalibrating` under `statusLock`, raises a `calibrating` flag, and waits until `release` is set, for at most `kComesMs`. Then it hands over to the base calibration. The test starts `CalibrateDeviceCallback(1)` on another thread and waits for `calibrating`. A local struct whose destructor sets `release` guarantees the calibration is let go on every exit path, including failed ASSERTs.

The test then stops four times and expects each call to return 1, and it expects the meeting to be done. It expects a Removal to reach the DM with the scanner's deviceURI, and a report to the controller with an empty deviceURI. `DropAndReconnectDm(2000)` must succeed while the calibration is still holding, which pins down that no worker is stuck. Once `release` is set, the calibration future must be ready within `kComesMs` and return 0, and `GetDeviceURI(0)` must become empty. That last check shows the kept removal really ran after the hold ended.